Payback beyond the five-year limit loses its real value. The systems export writes such a payback as the limit's 6 instead of the actual years, and the fleet table shows and sorts by that same capped figure. Anyone reading the export, or ranking systems in the fleet table, therefore cannot tell a six-year payback from a twenty-year one. The export should carry the simple payback in years, left empty when it is never reached, next to the same text Step 4 shows. The fleet table should show that text too, but sort by the true years.

Today the fleet table's ColPayback number comes from FlowControl_PaybackTime, and the display role formats it with Grouped(value, 1). That function seems to stop at the five-year limit and report 6 for anything beyond it, so every long payback shows the same number and they all tie when sorted. The export evidently works from the same capped figure, because the complaint is that it writes 6. The uncapped value is FlowControl_SimplePaybackYears, which the model should use for Number and so for SortRole.

I keep the two meanings apart instead of making one number do both jobs. The years are the data: they go in the export's "Simple Payback (years)" column and drive sorting. The text Step 4 shows, which PaybackText(FlowControl_PaybackTime(...)).Text gives, goes in a "Payback Label" column placed right after the years, and it becomes the fleet column's display. That way the table still reads "> 5 Years" or "Never" like Step 4, and the order follows the real years. A tooltip gives the exact figure, or "never" when the value is not finite, so the number is still one hover away. The header changes to "Simple Payback", since the cells are no longer plain years.

"Never" is the edge case that matters. In the export its years cell must be empty, not a sentinel number. In the model the value is probably infinite, so an ascending sort puts those systems last, and anything that counts beyond-five-year rows has to skip non-finite values. Values of five years or less must show the label that Step 4 would build from the number, meaning NumberToText with no minimum and at most 3 decimals, plus " Years". The project's total row in the export also gets a payback, and it must not be counted as a system.

The export code itself still needs a look. It must write the uncapped years, an empty cell for never, and the extra label column in every row, including the total row, so the cell count matches the header. A label holding a comma would need quoting. That is why the test splits each data line with a small quote-aware CsvFields helper, while it splits the header on plain commas.

The test imports the plant list, exports to CSV, strips the BOM and splits the file on CRLF. It finds both columns and requires the label to sit directly after the years. For lines 1 to 38 it checks, per label, that "Never" has empty years, that "> 5 Years" has a number above 5, and that any other label matches the number's Step 4 text. It counts the beyond-limit systems on lines up to 37 and requires at least one, so the case is really exercised.

The test then opens TFleetDialog, sorts ColPayback ascending, and checks that SortRole never decreases down the rows. Every finite value above 5 must display "> 5 Years", and the count of such rows must equal the count from the CSV. This ties the export and the table to the same years. std::isfinite is why the test needs <cmath>.